Three places each work out a file's real path on their own: the log-folder registry, the book-guard code, and the left-log folding. They do not all agree. One returns an empty string when the file does not exist, while the others fall back to the absolute path. The same database could then be keyed differently for its fold, its guard and its leftover-log judgement. There should be one rule that all three share. Separately, foldLog has out-parameters that nothing needs any longer.

Today LogFolder::of builds its registry key from QFileInfo inline: the canonical path, or the absolute path when canonicalisation comes back empty. The guard code has a private realPathOf with the same rule. The left-log code has its own realPath that returns only canonicalFilePath, so it yields an empty string for a missing file, and foldLeftLog and setAsideLogs must check for that. Three copies can drift apart. The log code's copy already has, and a path that fails to canonicalise is treated differently there than in the fold and guard registries. I'll move the rule into a single detail::realPathOf, declared in the OpenFiles header next to the other per-file helpers. Links are followed because the engine follows them to place its -wal, and the absolute path is used when the file is absent.

With that in place, the log folder includes OpenFiles.h, drops QFileInfo and keys on realPathOf. The guard code calls detail::realPathOf. foldLeftLog relies on isRegularFile to reject a missing file, and setAsideLogs lists beside the absolute path; that looks harmless, but it needs a check. In the same pass I'll remove foldLog's copied and logFrames out-parameters along with their header note, and check every caller for leftover arguments.

Tests should pin down three things. A symlink and its target share one LogFolder and one guard. A relative spelling maps to the same key. A nonexistent path gives an empty LeftLog.